The UI benchmark's shell section only measures a 5,000-line batch of "help" on a running 48K. There is no measurement of a single command that produces a large amount of output, such as a full memory dump with "mem 0 #ffff" on the same machine. I want that case timed as well: the application thread's time per frame (median, 95th percentile and worst) and the number of terminal rows it produces. This shows whether a long-running command keeps the UI loop responsive.

The shell section already builds a running 48K and feeds the command manager a batch file. It collects per-frame CPU time for l:step() plus win:draw(), sorts the samples, and prints the median, 95th percentile and worst frame. It then powers the machine off and frees the handle and audio device. I want one more measurement before teardown that reuses the same emulation handle, shellTerm and cmdM. Building a fresh machine would only add setup noise. It would also not match the description "on the same machine", which I am adding to the header comment.

The plan is to clear shellTerm and reset the frames table. Then I call cmdM:parse("mem 0 #ffff", false) and loop stepping, marking win.dirty and drawing, until cmdM.thread becomes nil, recording (cpu() - f0) * 1000 per frame. I print the frame statistics the same way as the batch case, using #shellTerm.data as the row count. Clearing the terminal first matters: otherwise the count would include the help output left over from the batch. The loop depends on cmdM.thread being set while the command runs and cleared when it finishes. This probably holds, because the batch case just ended on that state, but it needs a check. If parse finished synchronously, the repeat loop would still take one frame, so math.floor(#frames / 2) + 1 and math.max(1, ...) stay in range. The printed row count should match the dump's expected row count.